Setting requests are parsed from JSON twice: once by the dispatcher into the request head, and again inside each setting handler. Handlers should read the tree the dispatcher already built. Separately, a route should be marked as controller only when the request head really carries the controller flag, not merely because the controller command word matched.

Right now `Protocol_server_dispatch` fills `stHead` from the text. Then `protocol_set_integer`, `protocol_set_object`, `config_set_alias`, `config_set_hotkeys` and the tx/net setters each call `cJSON_Parse` on `pszText` again and free the result with `root.reset()`. That is wasted work. It also means a handler could see a different tree than the one the head was built from. I will make the handlers read `pstHead->root`. The helpers lose their `pszText` parameter. The table handlers keep it in their fixed signature but mark it unused, and `config_set_hotkeys` still uses it for its trace. A null root keeps the "cJSON_Parse err!" log and the failure path, so callers behave as before. Since the head owns the tree, handlers must stop freeing it. I still need to check that the dispatcher frees it once after the handler returns.

The `bController` assignment currently compares only `cmd.pszWord` against `s_azControllerWord`. I will also require `stHead.bCtrl != 0`. Tests should pin two things. Integer and object settings must produce the same acks as before. A controller-word request without the ctrl flag must leave `bController` at 0.